The child-process test harness can only lower one resource limit, the open-file limit, in the child. Black-box tests also need to run the executable under other limits, such as a small stack, so that behaviour under resource exhaustion can be tested. Limits of any kind should be settable per child.

Today ProcessOptions carries a single optional max_open_files. Between fork and exec, exec_child applies it as RLIMIT_NOFILE, with soft and hard values equal, and exits with 126 if setrlimit fails. Supporting another limit this way would mean one more optional field and one more branch for each resource. I would rather replace the field with a list of resource/value pairs. exec_child then loops over the list, sets soft and hard alike for each entry, and keeps the 126 exit on failure. The loop only calls setrlimit and _exit, so it stays async-signal-safe. An empty list means no limits at all, which matches the old nullopt.

The resource is stored as a plain int and cast to __rlimit_resource at the setrlimit call. That cast is probably glibc-specific and still needs a look. Callers that set max_open_files have to move to the new list. Tests should check that an open-file limit still takes effect, that a stack limit applies too, that several limits in one list all take effect, and that an unsettable value (for example one above the current hard limit without privilege) still gives exit status 126.